When sigma is exactly 0 and x and mu are finite, dlogis returns a NaN produced by the arithmetic. Its sign bit can differ between builds or compilers. The result should be the same well-defined NaN the function already returns for other invalid parameters, so it is reproducible.

Today dlogis_impl returns NaN early when sigma is NaN or negative. When x, mu and sigma are all finite, it goes straight into the formula, and a comment there says sigma = 0 is not special because w comes out infinite or NaN and so does the result. That is true as far as it goes, but the NaN is whatever the arithmetic produces. Where two NaNs meet in an operation, the one that propagates, and so the sign bit, depends on operand order, which the compiler is free to choose. Bit-for-bit comparisons of results can therefore differ between builds.

I'll add an explicit check for sigma == 0 inside the all-finite branch, return the same NaN constant used for the other invalid inputs, and replace the comment with one that explains why. I'm not clamping sigma or returning a point mass, because a zero scale has no density. The non-finite branch probably needs a look for the same issue. A test should check that the result for sigma = 0 is bit-identical to the NaN returned for a negative sigma, with log both true and false, and ideally in constant evaluation as well.